The mailer monitor test waits for the Korvel control file and, if the mailer process dies early, keeps waiting for nothing until the timeout. The wait should notice that the mailer has exited and fail promptly with its log. The test's SrvMsg include should also point at SrvMsg's new location.

Right now the test calls WaitForFile on Base + "/Temp/Korvel_00_Control" and only checks for the file. If TMailer crashes on startup, the assertion fails only after the whole wait has run out, and the log printed by Mailer->Log() comes too late to help. I want a wait that is also given the mailer, so it can check whether the process is still alive and return early once it is gone. The assertion keeps streaming the log either way. I'm passing Mailer.get() rather than the unique_ptr, which leaves ownership with the test and keeps the helper simple.

Separately, SrvMsg.h now lives under engine/ instead of jobs/, so the include has to change or the test won't build. Other files that include jobs/SrvMsg.h probably need the same fix and still need a look. The new wait helper has to be declared somewhere this test can reach, probably the MailerUser fixture header. A test of that helper should pin down that it returns false quickly when the process has already exited, and true when the file appears.